The offline outbox now keeps its queue in a database file of its own. Its pending state also needs to follow sign-in changes, and callers must be able to pass options such as the database path. Today the setup code can do neither. Without this, a queue built for one user goes stale after someone signs in or out.

Today initOutbox builds the OutboxService from nothing but a session lambda. That lambda reads loginState and userId from UserAuthCache on every call. Reads stay correct, but nothing tells the service when the login state changes. The service's own work now needs options up front: its constructor takes an OutboxOptions and falls back to OutboxStore::defaultPath() when databasePath is empty. So initOutbox has to accept options and move them into the constructor. It also has to connect UserAuthCache::loginStateChanged to OutboxService::sessionChanged, with the outbox as context so the connection ends when the service does.

I connect before registerSingleton and before co_await init(), so a login change during init is not missed. Polling the session lambda would need a timer. A signal connection is the simpler option and matches how the auth cache is meant to be used. Every caller of initOutbox probably needs updating to pass options. A test should check that changing the login state reaches sessionChanged, and that an empty databasePath falls back to the default path.